In the column view, each cell's clipping is wrong when rows are painted into an off-screen row bitmap whose window origin is moved. The clip lands at the wrong place, so cell content is cut off or spills into neighbouring columns. Each cell should clip exactly to its own rectangle, wherever the origin sits.

PaintCells currently clips each column with IntersectClipRect on info.CellRect. That call only narrows whatever clip is already set, so clipping can carry over from one cell to the next. It also leaves it to me to be sure that the logical rectangle maps correctly once the row bitmap's window origin is offset. I want one helper in the GDI utilities that replaces the clip outright. It converts the logical rectangle to device units with LPtoDP, builds a region from it, optionally ANDs it with a caller's region that is already in device units, then selects it and deletes the temporary. Converting the rectangle before building the region follows from SelectClipRgn working in device units; clipping to the raw logical rectangle would be off by the origin.

The test should move the window origin by 100, clip to 110–120, and check that device columns 10–20 alone get painted. A second case adds a region covering 15–40 and expects only 15–20. PaintCells then calls the helper in place of IntersectClipRect.